The instrument's popups misbehave in two ways. Their rounded corners depend on a translucent window background, so without a compositor they show as dark or garbage squares instead of the desktop. They are also kept only on the anchor's screen. When the instrument is embedded in a larger window, or its window is smaller than the screen, a popup can spill outside the window it belongs to.

Popups should look the same with or without a compositor. A popup shown at a widget should stay inside that widget's window as well as on its screen. An embedding window must be able to mark a sub-widget as the area that bounds popups.

Today BasePopupWindow sets Qt::WA_TranslucentBackground in its constructor and paints a rounded frame, relying on the window system to blend the transparent corners. On an X11 desktop without a compositor that blending does not happen, so the corners come out as solid squares. Placement in show(const QRect &, const QSize &) finds a screen with a local screenOf() helper, which probes the anchor's centre and corners. It then clamps placement() to that screen's availableGeometry(), and it never looks at the window the anchor lives in. OptionChooser has its own copy of this screen lookup, with a fallback to the parent's screen and then the primary screen.

For the corners, I cut them out of the window rather than making them transparent. Whenever the popup gets a QEvent::Resize in event(), I call setMask() with a region built from a rounded rectangle of the popup's size. I use twice Theme::Radius, turned into a polygon through QPainterPath. A mask works with or without a compositor, so the translucent-background attribute goes away. The edge will be aliased, which I accept for consistent behaviour. I should check that paintEvent still fills the whole rect, since the mask now clips it. Resize is the right hook because subclasses or owners may resize the popup after construction.

For the bounds, both this class and OptionChooser need the same calculation: the intersection of the screen area and the anchoring window. So I put it in a shared popupArea(widget, anchor) helper in its own header, which both include in place of QScreen and QGuiApplication. It treats as the window the top-level window, or the nearest ancestor whose dynamic property "popupArea" is true, and I document that on show(const QWidget *). OptionChooser falls back to a rect at the anchor if the area is invalid.

The harder part is that the virtual show(const QWidget *) forwards to show(const QRect &), and from there to the two-argument overload, which loses the widget. I don't want to change the virtual signatures that subclasses override. So I keep the current anchor widget in a file-scope pointer, set by a small RAII scope object that restores the previous value, which makes nesting harmless. With a null widget, or when called directly with a rect, the pointer is null and popupArea should fall back to the screen alone. The null-widget path returns before the scope is created, so it anchors at the cursor as before.

Tests should pin down a few things. A popup shown at a widget inside a small, non-fullscreen window ends up inside that window's geometry. An ancestor with popupArea set to true bounds the popup to that ancestor. A rect-only show still uses only the screen. After a resize, mask() equals the rounded region for the new size, with the corner pixels excluded.